A plugin callback that keeps the document's current view pointer (or current layer pointer) can be left holding a stale object. This happens when the host sends another message while that callback is still running, and the framework's own handling of that nested message reuses the same objects. Held pointers must stay valid and still describe the live host view or layer afterwards.

Today `watchAnnotations` asks `Illustrator::instance()->currentDocument()->currentView()` for the view on every message. `currentLayerCheck` does the same with `currentLayer()` for tool messages. Those objects belong to the document and are what plugin callbacks get too. When a message arrives nested inside a callback, the framework probably refreshes or replaces them, so a pointer the outer callback holds may dangle.

The fix is to stop touching the kept objects from inside dispatch. For annotations I'll take my own view from `viewAtIndex(0)`, which is the current view, and let a `unique_ptr` own it. For the layer check I'll get the handle from `AILayerSuite::GetCurrentLayer` and build a local `Layer`. If there is no document, no suite or function, a failed call, or a null handle, it still answers 1000, as it did when nothing was current.

In this file the test holds the current view and moves the host view's origin h to 30. It then sends an unrelated message and expects exactly one invalidation. Afterwards the held view must still carry the host's view handle and report an origin x of 30. A matching tool test elsewhere holds the layer across a nested tool message.